The chart page can only be used with the mouse, and screen readers get little from it. The zoom buttons are read out as their arrow captions such as "<< >>". The chart, the scroll bars and the message panel are announced by internal names like "PaintBox" or "MsgPn", and the buttons have no tooltips. I want the whole chart to work from the keyboard: move the period, zoom, step through the rows, list a row's entries and open the period dialog. Every control should carry a German name and hint that says what it does, and a screen reader should hear which row is current.

Today the chart page builds its controls through two small helpers. MakeButton sets the caption as the accessible name and gives only tab focus. For the four zoom buttons that means a screen reader says "< >" or ">> <<", and a sighted user gets no tooltip explaining the arrows either. MakeBar names each scroll bar after its object name and sets no focus policy of its own. MsgPn is announced as "MsgPn". The PaintBoxWidget takes mouse presses and movement through callbacks, but it ignores keys, so nothing on the chart can be done without a mouse.

For the labels I give both helpers a human text. MakeButton takes a German hint and uses it as the tooltip and the accessible description. It also uses the hint as the accessible name whenever the caption contains '<'. All four arrow captions contain it, and "Aktualisieren" keeps its caption. The hints mention the + and - keys, so the shortcuts become discoverable. The bars get names that say what they move, and StrongFocus so Tab reaches them and their own arrow keys scroll. MsgPn becomes "Meldung".

For the keys I follow the pattern the widget already uses. An OnKey callback returns whether the key was used, so unused keys still go to the base class. I prefer this to page-level QShortcuts or actions, because those would fire while other widgets have focus and could take "+" and "-" away from them. The handler, PaintBoxKeyDown, runs inside Guarded like the other entry points, so errors reach the prompter. I keep it public so a test can drive it directly. It returns false when Ctrl, Alt or Meta is held, so application shortcuts pass through. Shift is not filtered, because "+" needs Shift on many layouts. Left and Right reuse HScrollBarScroll with line steps. "+" and "-" reuse the one-step zoom clicks, PageUp and PageDown page the vertical bar, and Z opens PeriodClick(0, 0).

Up, Down and Enter need a notion of a current row, which does not exist yet. I keep FocusRow on the paint box and let CheckFocusRow keep it valid. It resets the row when it is out of range or when the row draws into another row's line (DrawingRow(i) != i). In that case it falls back to the first self-drawn row with a laid-out RowTop, or to -1. MoveFocusRow steps over rows that are not self-drawn. If the target is above TopRow or lies partly outside the box, it scrolls one line and leaves the layout to the next paint. Since RowTop is only updated by painting, OnPainted also calls CheckFocusRow. If the row is still not where I expect after the scroll, the next paint settles it. Enter with no row does nothing but still counts as used. Otherwise it builds the same listing as a row click, through ShowObjectsFor.

For screen readers, CheckFocusRow writes "Zeile " plus the row's Descr, or its Name when Descr is empty, or "keine Zeile", into the paint box's accessible description. It sends a DescriptionChanged event only when the text actually changes, so repaints do not flood the reader. That needs the QAccessible and QtText includes. The widget side also needs focus handling: repainting on focus in and out, and drawing a dotted frame plus a highlight frame round the focused row over the finished image, so exports and prints stay clean.

A test should pin down that Left and Right move the period like the bar's line steps. It should check that "+" and "-" zoom, that a Ctrl combination returns false and changes nothing, and that Up and Down skip rows drawn into another row's line. It should also cover that a removed row falls back to the first laid-out one, that Enter with no row opens nothing, and that the description text follows Descr before Name.